When a scene has rate to spare, the planner chooses between a higher frame rate and more colours. It judges this once, from the first second of the scene, and keeps that judgement for the whole scene. That first second can mislead: objects that enter a still opening often move more later, so the planner keeps adding colours when frames would help more. The judgement also compares against the next faster interval that fits, but the planner actually steps about a quarter at a time. Re-judge from the frames held later in the scene, at the setting actually in use, and measure the same step the planner will take.

Today `surveyChoose` sets `best.framesFirst` from the opening frames. It compares the colour gain from the reductions table with the hold-error gain of the first faster interval that `intervalFits`, found by counting down from `best.interval - 1`. Later, `adaptSetting` steps the frame rate with `steppedInterval`, which jumps to about three quarters of the interval. So the gain being measured is not the gain being bought. After that, `framesFirst` is never revisited while the scene runs.

I move the stepping logic into the survey module as a shared `stepInterval(interval, longer, minInterval, gap)`. Both the planner's `steppedInterval` and a local `frameGain` helper use it, so the choice at scene start and the step the planner takes agree. I then add `surveyFramesFirst`. It takes the held frames, the scene's current interval and its planned colour limit. It runs `sceneLength`, `prepareFrames` and `measureHolds` as the choice does. It measures the colour gain directly by reducing the first held frame, undithered, at `colourLimit` and at twice that, and compares the squared error per byte. I do not rebuild the whole reductions table, because only one doubling is in question.

There are edge cases. With fewer than two frames before a cut, or with the colour limit already at `maxColours`, I return true, since colours cannot be the better spend. Doubling a limit just below the maximum may overshoot it, so how the reducer takes an oversized limit still needs a look. In the planner, `heldFrames` and a new `surveySettings` helper (rate left after sound, minimum interval, colour limit, held gap) have to move above `adaptSetting`. `adaptSetting` calls the new function only once a second of spare frames has passed and when `held >= 2`.

A test should pin down a scene that opens still and then moves. At first colours are chosen first; later the re-judgement flips `framesFirst` to true. A second test should check that `stepInterval` returns the interval itself when no candidate fits.